Long function signatures and calls in the PDF viewer sources, such as the content view's init and thumbnail methods, wrap with arguments aligned under the opening parenthesis. This drifts far to the right, mixes styles across files and makes reviews noisy. Bring these files in line with a single consistent formatting style. There should be no change in behaviour.

In the content view source, initWithFrameFileURLPagePassword and showPageThumbPagePasswordGuid break their parameter lists by aligning continuation lines under the open parenthesis. The call to PdfThumbRequest::newForViewFileURLPasswordGuidPageSize does the same, which pushes arguments deep into the line. The matching declarations in the header follow that pattern too, and so do call sites in the view controller and pagebar. The wanted style instead breaks right after the open parenthesis and puts all arguments on one indented line when they fit. When they don't, continuation lines get a fixed indent rather than an aligned one. Short bodies such as the pagebar's pageCount collapse onto one line, and lambdas passed as arguments get their own lines.

This is whitespace only. Parameter types, names, order and the call arguments stay the same, including the pad-versus-phone thumb size of 240 or 144. I'll edit the header declarations and the definitions together so they read alike, and apply the same style to the other sources rather than hand-fixing one spot. A hand edit would probably just drift back. Nothing new needs testing; the check is that the build still succeeds and existing tests pass unchanged. Ideally a formatter check in CI would hold the style in place later.